Glyph drawing spends more time than it needs to. The inner per-pixel loop re-checks whether the glyph is drawn at double width on every column of every row. Text rendering runs for every frame, so this loop should be lean, and the output must stay pixel-for-pixel identical.

Right now draw_glyph walks the glyph's rows, each starting at first_row plus r times 8. For each row it fills pixel_width output pixels, and each pixel picks its source byte with row[glyph.doubled ? c / 2 : c]. But doubled is a property of the whole glyph and never changes inside the loops. Evaluating that ternary per pixel is wasted work. It may also stop the compiler from vectorising the loop cleanly, though I'm inferring that.

I'll hoist the check above the column loop and write two plain loops: one that reads row[c / 2] and one that reads row[c]. Both still write fg or bg into out[c] for c from 0 up to pixel_width. I'm not adding a templated helper, because two short loops are simpler here. The output has to be exactly the same for normal and doubled glyphs. A test should draw both kinds and compare the pixels against the old result, including odd pixel widths for doubled glyphs.